Programs that draw their picture in software and push it to a window with SetDIBitsToDevice or StretchDIBits on the window's device context show nothing. Every window gets the same shared device context, which does not know which window it belongs to, so those calls cannot reach any window's content. The 16- and 32-bit direct-colour DIBs these programs send, whether bottom-up or top-down, should appear in the right window, at the right place and with the right colours. This matters most for older games and tools that only ever paint this way.

Today `SetDIBitsToDevice` and `StretchDIBits` always call `parseSource` and then `paint`. Those handle a memory-style destination. A window device context used to be one shared stock `GdiTag` with no link back to its window. `GetDC(hwnd)` and `BeginPaint` both returned that same object, so nothing could reach a window's pixels. The surrounding work fixes that part. `GdiTag` gains a `window` handle, each `Window` owns its own `dc` through `windowDcOf`, and a `Window` now carries a 32-bit XRGB `frame` of the client size. What this file still needs is a branch that notices a `WindowDc` and sends the DIB to that window.

I'll add a small `windowDib` helper. It accepts only a window device context with non-null `info` and `bits`, and fills a `WindowDib` with width, signed height, bit count and the three colour masks. With `BI_BITFIELDS`, the masks are the three DWORDs at offset 40. That is just past a 40-byte `BITMAPINFOHEADER`, and it is also where V4 and V5 headers keep their masks. Without bitfields, 16-bit input gets the 555 masks and anything else gets 8-8-8 masks. The helper does not reject other bit counts, and I still need to check whether `PaintDibOnWindow` does. I would rather not push this through `parseSource`. The target here is the window's frame buffer, and the direct-colour case only needs masks, not palettes.

Orientation is the main trap. A negative `biHeight` means top-down, so `ySrc` is already the top row. For bottom-up data the top row is `rows - ySrc - h`. In `SetDIBitsToDevice` I only take the simple case: `startScan` must be 0, `lines` must cover every row, and width and height must be within `kMaxSide`; otherwise the call returns 0. It then paints without scaling. `StretchDIBits` passes the destination and source sizes straight to `PaintDibOnWindow` without checking them against `kMaxSide` first. So clipping and negative or oversized sizes must be handled there, and that needs checking. `usage` is not looked at on this path.

Tests should cover these cases:
- a 32-bit bottom-up image and its top-down twin giving the same window frame;
- a 16-bit image with no masks read as 555;
- a `BI_BITFIELDS` 565 image getting its colours right;
- a non-zero `ySrc` and `xSrc` on both orientations picking the right sub-rectangle;
- `SetDIBitsToDevice` with a partial scan range returning 0;
- the same calls on a non-window context still going down the old path unchanged.